When a folder named for the search cannot be opened, the collector treats it as an empty folder that was searched. The same happens to subfolders it cannot read. Users should instead hear which folders could not be read, so a silent zero-file result is not mistaken for a real one.

Today the POSIX ForEachEntry returns void. When opendir fails it simply returns early, so the caller cannot tell an unreadable folder from one with no entries. The collector then counts that folder as searched and, finding nothing, as empty. To fix this the reporting has to start at the file-system interface. I will make ForEachEntry return bool: false when opendir fails, true after the loop and closedir. Skipped "." entries and the readdir loop itself stay as they are. A stat failure on a single entry does not count as an unreadable folder; only a failure to open the folder does.

The interface declaration and the Windows implementation need the same signature change. On Windows, an empty drive root reports ERROR_FILE_NOT_FOUND, and that has to count as readable. The collection scanning code then records folders that return false. Tests should pin down three cases: a folder that does not open is listed as unreadable and not as empty, a readable empty folder still counts as empty, and an unreadable subfolder is reported while its parent still counts as searched.